recalculateNormals has an early exit. When any triangle index points past the buffer's vertices, it touches no normal at all. No test pins that behaviour down for flat and smooth mode, or for where the bad index sits in the list. The index scan is also being reworked for speed, so a regression test is wanted first. It should show that every existing normal survives such a call unchanged.

Before it reads or writes anything, recalculateNormals finds the largest triangle index. If the count is nonzero and that index is at least the vertex count, it returns. I am about to split that scan into four running maxima so that each step does not wait on the previous one. A leftover tail loop folds into the first maximum, and the four are combined at the end. That is exactly where an off-by-one could slip in. An index in the tail, or in a lane other than the first, could be missed. So I want a test that puts the bad index at the start, in the middle and at the very end. One of the lists is nine long, so it has a remainder after the groups of four.

The test builds five vertices and gives each a distinct, recognisable normal, (i, 7, 9). It runs recalculateNormals flat and smooth on each list and expects every normal back unchanged with zero tolerance. The tolerance is zero because nothing should be computed at all. A SCOPED_TRACE names the list length and mode so a failure is easy to place. Each buffer is dropped inside the loop.